The online help says nothing about exploring a plot after F1 or PLOT. The pan, zoom, trace, root, extremum and parameter keys, and Enter to keep the view, appear nowhere in it. The YRANGE command for fixing or refitting the Y axis is also missing from the commands list. Users can only learn these features by accident. The help menu needs a new page covering plot exploration, reachable by its own menu letter. The commands page should list YRANGE. The help layout tests must still pass with the longer menu and the fuller commands page.

The layout tests pin the current help exactly. The menu footer sits on row 19, with the title on row 4 and "A. Introduction to Kelvorin" on row 7. The commands page (help_page(8)) has 29 body lines, split 15 on the left and 14 on the right starting at row 12 - 15/2 = 5. The right column's row 19 is empty. The titles test lists ten page titles, ending with "Parameter Values in Expressions".

I'm adding two things to the help text. One is a menu entry "K. Exploring a plot" with a matching page titled "Exploring a Plot". The other is a "YRANGE [ymin,ymax] -- Fixed Y range." line at the end of the commands list. I considered folding the exploration keys into the commands page instead. That page is already two full columns of one-line entries, and a key table with its own introduction and closing note reads better as a page of its own. So a separate page it is, which means kHelpPageCount has to grow by one. I still need to check that nothing else sizes arrays or menu-letter handling off the old count, so that pressing K actually opens the page.

These additions shift the layout in three ways the tests must follow. The menu body gets one line longer. The test still expects the title on row 4 and the first item on row 7, so the footer moves from row 19 to row 20. The body column is taken from the longest line, "G. Arithmatic expressions and operators". The new K line is shorter, so the column assertion should stay as it is. On the commands page the body becomes 30 lines and splits evenly, 15 per side. Since 15/2 is unchanged, both columns still start at row 5. Row 18 on the right keeps "WGRID cexpr -- Width of grid lines.", and row 19 on the right now holds the YRANGE line instead of being blank. The "Press any key" footer stays on row 22.

The titles test needs "Exploring a Plot" as the eleventh entry, so its loop over kHelpPageCount covers the new page's title, menu line and footer. The other help changes, such as the longer data-file description on the features page, don't touch any row these tests check.